The table schemas (field names, field widths, store paths and the store password) live under the store module. That mixes what our ledger tables look like with the generic table-store machinery. Move the schema definitions into their own module. Every caller, including this command-line entry file, should then refer to them there, with no change to behaviour, limits or messages.

This file uses the schema in two places. entryTexts rejects a note whose GBK size is greater than store::width::kNote, and it prints that width in the error message. openLedger checks whether the user store exists at run.below(store::kUserStorePath) before it calls openUserStore. Both constants come from store/schemas.h. The new home is tables/schemas.h under the namespace tables, so here I only need to swap the include and the three qualifiers. The comparison stays as it is: a note exactly at the width is still accepted. The error wording and the kRefused path stay the same too.

I could leave a forwarding header in store/ with namespace aliases. But that would keep the old coupling alive and hide missed callers. A clean rename lets the compiler find every use. Other callers need the same edit: the note-box UI clamp, the bill import width cuts, entry layout lookup, report export folders, and the test helpers. Some of those files also carry store and config API changes, such as read returning something that must be dereferenced, sync becoming commit, and a setup-folder helper. I will check the real signatures rather than assume. Existing tests should keep passing with no new assertions. It is probably still worth pinning that an over-width note is refused and that a missing user store is tolerated.